When a loaded drawing has unsaved changes and a failed load then replaces it, the empty drawing left behind still gets a recovery copy. The next start then offers to restore an empty drawing. A drawing with no items should keep no copy and should never be offered. The changed drawing it replaced should still be offered, along with the file it came from.

Right now HandOver skips the copy only when IsStartDocument says the document is the 16×16 start drawing with no CData. That check misses a new drawing or a failed load's empty document whose size differs. Those still get queued as a Job carrying CopyNotes, so an empty copy lands on disk and the next start asks about it. What matters for restoring is whether there are items, not the dimensions. So I'm dropping the helper and testing doc.CData.empty() directly, after the item being drawn has been taken out. This also means a drawing whose only item is the one under construction keeps no copy.

An empty copy may already exist from before, or be written some other way. So the offering side should also set aside a loaded copy with no items rather than ask about it. The header comment needs to say "no items" instead of "the start document". A test should load a file, change it, then load two missing files with a HandOver after each, and check that only the original drawing is offered, with its path.